Indices above the host's parameter count, which the editor uses for its own parameters, are dropped by the entry layer. Setting, getting and asking for texts of them never reaches the product. Every index should reach the product, and the product should answer any index without leaving its tables.

Right now the C entry points filter indices before the product sees them. setParameterEntry and getParameterEntry check isParameterIndex, which requires 0 to getNumParams(). The dispatcher fills an empty text for the label, display and name opcodes when the index is out of range. That keeps products simple, but editor-only indices above the host's count can never get through the same entry. I could widen the check to some editor maximum. That would still leave two notions of range, though, so I'm moving the responsibility to the product instead.

This header is the contract, so its comments on setParameter, getParameter and the text getters must say that any index arrives: negative, far beyond getNumParams(), and up to the int32 extremes. They must also say the product answers every one without reading or writing outside its tables, and still writes into kParameterTextCapacity buffers. Non-finite values still become 0 and values are still clamped. Texts with a null buffer are still refused.

The test effect needs a bounds check in getParameterDisplay, since values.at would throw. I should check the other getters too. Tests should pin down that -1, kParameterCount, 1000, kIndexMax and kIndexMin each reach the product, and that each text comes back NUL-terminated within the buffer. Unused indices should read back as 0.